On today's desktops the tray icon hardly works. StatusNotifierItem trays (KDE Plasma, XFCE, LXQt, waybar, GNOME with the AppIndicator extension) never report a double-click, so the window can't be brought back from the icon. The "設定"/"終了" menu can't be opened on Wayland, and the icon ignores the installed theme. The icon should work on these trays as it does on X11.

Today the menu is popped up by hand at QCursor::pos() when a Context activation arrives, and only while m_trayCallbackFlag is 1. The window comes back only on DoubleClick. The pictures always come from the program's own resources. An item tray reports a click as Trigger and draws the icon's menu itself. Under Wayland the program cannot place a menu at the pointer anyway, so on such trays the menu must be handed over with setContextMenu. Once the tray owns the menu I can no longer keep it shut by refusing to pop it up. Instead its entries are disabled while clicks don't count. That means every change of the flag goes through one setter, setTrayCallbackFlag, which also sets the enabled state; AddTrayIcon, lookForHost and the constructor all need to use it. Which tray is in use has to be decided before m_icon is constructed, because Qt picks the tray for the whole run then. So m_itemTray is a const member declared ahead of m_icon and filled from platform::itemTrayInUse(). Bringing the window back becomes a public bringWindowBack, so that a desktop notification's action can call it too. Icons come from QIcon::fromTheme by name, with the bundled SVG as the fallback.

A test on a private session bus with a watcher should pin down that the icon registers with a theme name and exports its menu. It should check that Activate brings the window back and disables the menu entries, and that "終了" still ends the program. It should run under both X11 without XEmbed and Wayland.